In the list-wrap dialog, the sample text is cut off: its last lines do not fit because the label sets its lines further apart than the height the dialog reserves for them. A long sample can also make the form taller than the screen. The dialog only moves the form up, so the Yes and No buttons can end up off-screen where no one can click them. The sample should always show every line it claims to show, and Yes and No must always stay on screen, even if that means showing fewer sample lines.

Today `IndentSampleLabel` sizes `SampleLabel` as `TextHeight() * sample.Lines`. `TextHeight()` is the font's `lineSpacing()` for `paneFont_`. Everything below the label is then stacked under it: the group box, the blank-line checkbox, Yes and No. Finally, if `frameGeometry().bottom()` is below the screen's bottom, the form moves up by the difference. Nothing limits the height. A sample with enough lines makes the form taller than the screen, and moving it up only pushes the title bar off the top. The window manager may not allow that, and then the buttons stay below the screen.

The clipping comes from a mismatch. For the default font the label lays lines 13 pixels apart while `lineSpacing()` reports 12, so every extra line loses a pixel. I don't want to hard-code a correction. Instead I'll ask the label's own layout: take `boundingRect` with the label's font, width and alignment, measure a string of that many one-character lines, and use its height. `TextHeight` therefore takes a line count, clamped to at least one, and its header comment needs updating. I'll use `SampleLabel->font()` rather than `paneFont_` because the label is what actually draws the text. They are probably the same font, but the label is the authority.

For the screen limit, I'll split the stacking code into its own layout step that takes the sample height. `IndentSampleLabel` calls it first, then calls a step that keeps the form on screen. That step works out how tall the label may be: its current height minus however much the whole form, frame included, exceeds the screen height. It then drops lines from the full count until the text fits, stopping at one line. The full count is kept in a new `sampleLines_` member, so each pass starts from the real count rather than from an already reduced one. The layout is redone only if the resulting height differs from the label's current height. After that, if the frame's bottom is still below the screen, the form moves up by that amount.

The frame is the awkward part. Before the window manager frames the form, `frameGeometry()` equals the client geometry, so the old check ignored the title bar. I'll compute the frame height as `frameGeometry().height() - height()`. When that is not positive, I'll fall back to the style's `PM_TitleBarHeight` plus a few pixels.

Since the real frame only exists once the form is shown, the same on-screen step also runs from `FormShow` after centring and from an overridden `showEvent`. The `showEvent` override goes in a protected section of the header, alongside the new private declarations and `sampleLines_` with a default of 1.

A test should pin down three things. First, for a sample of N lines, the label's height equals the label's own laid-out height for N lines, not N times `lineSpacing()`. Second, with a sample far taller than the screen, the form's frame fits within the screen, both buttons lie inside it, and at least one sample line remains. Third, a sample that already fits keeps its full line count and is not moved.